When a numeric column is scrolled sideways so that the viewport's edge or the frozen fixed columns cover part of a cell, the number shows only its remaining digits. "1234567" cut on the left can read as "4567", which looks like a smaller valid number. In a grid of figures that is a misreading risk. A number that is only partly in view should be marked as cut, for example with an ellipsis on the side that is hidden, or left blank, and never shown as a shorter figure.

Today a cell's text is only elided to its own text rect with ElideRight. That protects against the column being too narrow, but not against the viewport clipping the cell. Once the fixed columns lie over a scrolled column's left end, or the right edge cuts it, the painter simply clips the glyphs. For numbers that is worse than for names, because the leading or trailing digits alone read as a different value. So I need a single function that gives the text as drawn and can narrow the rect. For non-fixed columns with `numbers` set, it works out the visible span: right of the summed widths of the visible fixed columns and left of the viewport width, each inset by half the text margins. It compares that span with where the text would naturally land under the column's cell alignment. If the text falls outside on the left, it elides on the left; otherwise it elides on the right. The rect is clamped so the caller paints into the readable part.

One edge case is a span too narrow even for "…". elidedText may still return something wider than the rect, so in that case I return an empty string rather than a sliver of a digit. Fixed columns and non-number columns keep the plain right-elide behaviour.

Painting has to use the narrowed rect. Scrolling sideways normally blits the viewport, which would leave stale elisions, so scrollContentsBy must repaint fully when any number column exists. A test-facing `shownText` gives the cell's drawn string from visualRect. Tests should check that every visible numeric cell is either elided, empty, or fits whole within its visible part.